Errors whose parameters hold reals or arrays nested inside arrays do not survive being saved to a value bag and loaded back. An array inside an array cannot be saved at all. Negative zero comes back without its sign. Reals such as 1/3 or 0.1 + 0.2 are probably rounded on the way back. Error parameters should return exactly as they were: every bit of each real, the sign of -0, and nested arrays including empty ones and objects inside them. This should hold for the bag itself, for the bag written to and read from a stream, and, apart from real precision, for the bag's JSON text.

Today ArrayToBag saves an array as a list of elements under the property's key. Objects become child bags and scalars become "____FakeArrayElement" bags. When an element is itself an array, it throws VE_UNIMPLEMENTED, so saving a matrix-like parameter fails outright. ScalarToBag stores any whole number in the long8 range as an integer through SetLong8. -0 passes that test, so it comes back as plain 0. On the loading side, the new BagToValue comment says scalars that the text would round should come across directly. That suggests loading currently goes through the bag's JSON text, where reals lose bits, though I still need to confirm that in the loader.

For the saving side, I keep the existing list shape and give a nested array its own child bag. The child is marked with VValueBag::kJSONArrayMarker set to the name, and its elements sit under that same name, so the recursion reuses ArrayToBag. For that, ArrayToBag takes the name instead of a prepared key, and ObjectToBag passes the name. I could instead keep rejecting nested arrays, or flatten them into text. Rejecting is the current failure. A text form would bring back the rounding problem I am trying to remove. For -0, I add a signbit check to the integer test, so -0 stays a real.

Recursion needs a limit. A StJSONNestingGuard at the start of ArrayToBag returns VE_JSON_NESTING_TOO_DEEP rather than recursing without bound. On the reading side, a marked bag has to become an array again, and attribute values have to be read as values, not reparsed from text. An empty nested array has no elements, so the marker must be enough to recognise it. Objects inside nested arrays must still come back as objects.

The test builds a VErrorBase with parameters "third" (1/3), "sum" (0.1 + 0.2), "negativeZero", and a "matrix". The matrix contains a numeric pair, an empty array, and an array holding a nested string array and an object whose value is an array of arrays. It saves once, then loads three ways. The first uses the bag as saved. The second writes the bag to a VPtrStream and reads it into a fresh VValueBag. The third goes through ThroughJSON. For each way, the matrix is stringified and compared with the exact expected text, which uses only values that print exactly. For the bag and stream ways, the test also checks that the reals are bit-equal and that -0 still has its sign bit set, using std::signbit. The JSON-text way skips those real checks, since the text's precision belongs to the writer. The test needs the VPtrStream and cmath includes, and it runs the load under StErrorContextInstaller so that errors stay contained.